When repeat audition is on and playback reaches the end, the loop should restart without ever reporting the audition as finished. Today the existing test checks only the final state, so a brief "已结束" status during the restart could slip by unnoticed. Users would see the status flicker.

The loop test turns on setRepeatAudition, advances the fake player to the end, settles, and then checks that the last seek went to 0, that the rate is positive and that the workspace is still playing. It never watches the states in between. If the workspace briefly marks the audition as ended before it restarts, auditionStatus would carry the " · 已结束" suffix for a moment, and the test would still pass.

I want to record every auditionStatus value emitted on Workspace::changed from just before player.advance(5) until settle() returns. Then I assert that none of them ends with " · 已结束", using std::none_of, which needs <algorithm>. A missing status is stored as an empty string. Catching each change signal is better than polling after settle, because polling cannot see a transient state. If the assertion fails, the end-of-playback handling probably needs a look so that repeat mode skips the ended state.